The event loop's blocking wait works only in whole milliseconds. A cycle waiting for a timer can therefore wake too early and spin while the tick has not yet passed, or wake up to a millisecond late. The wait should last until the first timer's tick has truly passed, to the nanosecond where the host allows it. It should round up to milliseconds where the host does not.

Right now waitForReports takes a millisecond limit, clamps it to INT_MAX (or -1 for no limit), and hands it to epoll_wait. The timer code is moving to nanoseconds. fireDueTimers reports how far off the first timer is in nanoseconds, and the header for waitForReports now takes an int64_t count of nanoseconds. So the wait has to take nanoseconds too. Converting back to milliseconds by truncation would bring back the early wake-ups that make a cycle spin on a timer due at this very tick. I'll put the wait in one helper and try epoll_pwait2 first, with a timespec built from the limit. If it fails with ENOSYS, I'll remember that in a static atomic flag (relaxed order is enough, since it is only a hint) and fall back to epoll_wait for good. The fallback rounds up to whole milliseconds so it never wakes early, and it clamps to INT_MAX. A negative limit still means waiting with no limit, and that goes straight to epoll_wait. Any other error from epoll_pwait2, EINTR included, is passed back unchanged.

The limit parameter is still declared long here, and it should become int64_t to match the header. The early return when nothing is reported and the check of the internal events before waiting stay as they are. Tests should cover a few things. A sub-millisecond limit must not return before it has elapsed. A limit of -1 must block until a wake. The ENOSYS path must round up, for example 1 ns becomes 1 ms. A very large limit must clamp to INT_MAX milliseconds rather than overflow.